The tree reader tests hold their expected outputs inline. That covers a hand-built tree file assembled line by line in C++, the dialog's messages with long escaped tails, and the expected outcome of each limit case. These inline strings are hard to read and hard to update. They also check only fragments: a substring per limit case, only the status entries of the log, and a handful of dialog fields. I want each test's full expected output kept as readable text next to the tests and compared whole, so any change in what the reader reports shows up, including the folder in messages.

Today the "Read tree" test checks several separate pieces. It asserts three dialogs and compares the first dialog's title, filter index, path, extension and two filters through one joined string. It checks the second dialog's path, ".vq*", and lists the three expected messages, two of which repeat a long tail with escaped quotes and CR LF. Finally it picks out only the entries of t.ui.log that start with "status: ". The order in which statuses, messages and dialogs interleave is never checked, and a new log entry of another kind would pass unnoticed.

My plan is to join the whole log, one entry per line, and compare it against a data text read through the shared test support that the other test files are also starting to use. The temp folder differs on every run, so the data text will hold "@" where the folder and its separator go, and I pass t.dir.file("") for substitution. I still have to confirm the helper does exactly that. The joined-string check stays, cut down to the extension and the two filters, because those are dialog fields the log probably does not carry. I switch to dialogs.at(0) so a missing dialog fails cleanly rather than reading out of range. The check on distanceFunction being EuclidDist goes from this test. It is about coding, and the coding rules tests already exercise the distance function.

The hand-written tree is the clearest case. It is dozens of literal lines plus a 300-character label, joined with "\r\n". As a data file it can be read as the file the reader actually sees. The risk is line ends: the reader is given CR LF here, so the data file, or the helper that loads it, must keep CR LF. Otherwise the test quietly exercises a different input. The notes on node 0 and node 1 move into the test's comment, naming 258 and 65536 in the nodes.

In the limits test, each case carried an outcome fragment and passed if outcome.find(want) succeeded. That is weak, since " kind=4|" would match in places nobody intended. Instead I drop the outcome field and accumulate one line per case: the line number, then the case text, then the full outcome. I replace the temp path in the outcome with "@" before appending. Only the first occurrence is replaced; the refusal message names the file once, so that should be enough, but a second occurrence would leave a raw path and break the comparison across machines. The 255- and 256-character label lines would swamp the file, so any text over 40 characters is written as its length followed by " S". Line-0 cases had empty text, which would make their lines ambiguous, so each gets a short label such as "code 4" or "6 second sons". These also feed SCOPED_TRACE.

The small tidyings, like joining paired assignments with commas, only shorten the setup and change no values.

With these changes, the tests pin down the exact, ordered log of the read-tree procedure, including both error messages, the second with the folder placeholder. They also pin the complete reading of every limit case, where previously only a fragment was checked, such as the lifter's low 16 bits giving -32768 and the numeric overflow raising its error. The hand-written file stays byte-for-byte what the reader parses. The new data files have to be created with outputs I review against the old fragments, so nothing the old tests asserted is lost.